The record window has a 生词本 page, but from the main form it is never connected to anything. Opening the records shows no kept words, no glosses, and miss kinds only by their internal names. The main form's source is also tangled: the opening of `form3()` is spliced into `wireWordLookup()`, and the word-opener call sits inside the play-handler call, so the file does not build.

Wanted: the main form compiles again, and whenever the record window opens, its 生词本 page lists the words kept in the practice record, with dictionary glosses and Chinese names for the kinds of miss.

Right now `wirePracticeRecord()` gives `m_recorder` a window preparer that only attaches a `WindowDrag` to each window it makes. Nothing supplies the record window's word book page with a reader, a gloss source or a kind labeler, so the page has no data. Separately, the file is broken. The first lines of `form3()` (the `if (!m_form3)`, the `new lessons::Form3`, the start of `setFocusReturn`) stop right where `void Form1::wireWordLookup()` begins. Inside that function, `m_exercise.setWordOpener(...)` has ended up between `m_wordLookup.setPlayHandler(` and that call's own lambda. I need to put `form3()` back together after `wireWordLookup()`, make `setWordOpener` its own statement, and move the `word_book_keeper.h` include into alphabetical order after `window_drop.h`.

For the page itself, the word book keeper module now has `wireWordBookPage(RecordWindow&, const PracticeRecorder&, const words::Dictionary&)`. It already knows how to open a `WordBook` from the recorder's keeper path and how to label `MissKind` names, so Form1 should call it rather than repeat that logic. The window preparer is the natural hook, because it runs for each window the recorder creates. The preparer receives a plain `QWidget*` and may serve more than one kind of window, so I `qobject_cast` to `record::RecordWindow*` and wire only when that cast succeeds. Other windows still just get the drag behaviour. The lambda now has to capture `this` to reach `m_recorder` and `m_dictionary`.

The helper holds references to the recorder and the dictionary inside lambdas stored on the window. That works only if Form1's members outlive the record window, which is probably true since Form1 owns both, but it deserves a check. If the dictionary is not open, glosses come back empty, which is fine. If the recorder has no keeper, the page shows the "生词本无法打开：" note with an empty reason. That text reads a little oddly, but it belongs to the helper, not to this file.

A test should open the record window through the recorder and check three things: the 生词本 page lists words kept with `keepInWordBook`, a known miss kind shows its Chinese label, and a recorder with no record shows the note instead of a list. Building the file at all confirms the structural repair.